The card-reader code (gate, magnetic readers, chip-card logic) reaches the shared card state through the global `statoCarte()` accessor everywhere. That state covers the serial line, the timing values, `TipoCarta`, `SessioneCarta` and `ModoPrepagato`. Every function already receives a `Banco` carrying the dialogs, the screen and the settings, but the card state alone bypasses it. This hidden global dependency makes these routines hard to test with a fake line or fake state. We want card state to reach these functions through the `Banco` they already receive, just like the screen and settings. Reader behaviour must stay exactly the same.

Today the gate exchange helper `scambiaGate` takes only the command and an optional result slot. It reads its timing from `statoCarte().tempi` and sends the frame through `statoCarte().linea.scambia`. `ApriGate` gets the `LineaBanco` the same way. `VerificaPresenzaCarta` resets and sets `statoCarte().TipoCarta` from the gate's reply. Every public function here already has a `const Banco&`, so the card state is the one collaborator that comes from a global rather than from the parameter. The same pattern repeats in the password helpers, the magnetic-reader code and the chip-card flow.

The fix is to give `Banco` a reference to the card state and populate it where `banco()` is assembled. The factory already passes `platform::dialogs()` and `schermoCarte()`, and it can pass `statoCarte()` alongside them, between the screen and the settings. Then every `statoCarte()` call in these routines becomes `banco.stato`. The alternative I can see in the code is to leave `statoCarte()` as is and make it swappable for tests. I prefer the explicit route because `Banco` is clearly meant to be the bundle of dependencies, and a second global-swapping mechanism would duplicate that. Since `banco` is passed as `const Banco&` but code must assign `TipoCarta`, `SessioneCarta` and `ModoPrepagato` and use `linea` non-const, the member has to be a reference to a non-const state. With a reference, const on `Banco` does not propagate to the state.

`scambiaGate` is a free helper in the anonymous namespace with no `Banco`, so it gains one as its first parameter. Its two callers, `InviaComandoGate` and the baud-probing loop in `ApriGate`, pass the `banco` they already hold. Similar threading is needed in the password file: `passwordIniziale` and `comandoCambio` read `TipoCarta` and gain a `Banco` parameter too, and their callers in `VerificaCartaVergine`, `ImpostaPasswordCarta` and `RipristinaPasswordCarta` must supply it. A header comment that mentions `statoCarte()` for `ModoPrepagato` should be reworded. I still need to grep for any remaining `statoCarte()` uses outside the factory. Any other place that builds a `Banco` by aggregate initialisation will need the new member in the right position.

Behaviour must not move. With the real factory, `banco.stato` is the same object `statoCarte()` returns, so the `LetturaChip` busy-wait on `SessioneCarta` still works. That loop needs the flag to be cleared elsewhere during `processEvents`, which probably happens through another `Banco` built from the same global, so it ends as before. The risk is a `Banco` copied or built around a different state instance. That would split the flag, and I should check that window handlers get their `Banco` from `banco()`.

A test should build a `Banco` over a fresh state object with a scripted line. It should check that `VerificaPresenzaCarta` sets `TipoCarta` to 1 or 2 for "RC1" or "RC2" replies and leaves it 0 for "N" or "RCE". It should also check that `ApriGate` uses the state's timing and line rather than the global's.